Writes now check that the disk keeps a safety margin, and that check runs often. Nobody knows what one check costs, so there is no evidence whether it is cheap enough to run on every write or whether it must be batched. The benchmark tool needs a new mode, `oskel_bench margin DIR`, that runs the check many times against a file in DIR and prints the cost of one check in nanoseconds. It should leave nothing behind in DIR. The tool must also keep building now that an output directory is held together with its parent.

The bench tool has four modes: archive, zlib, copy and logs. main picks a lambda for the mode and runs it. The helper held wraps an existing directory as an OutputDir, as a run would hold it. Until now it passes only the path and an fd opened O_RDONLY | O_DIRECTORY. The OutputDir constructor now also takes the parent directory's fd and a bool, so held must change too. I open the parent, from common::parent_dir, with O_PATH | O_DIRECTORY and pass false. I take false to mean the bench did not create the directory, but I still need to check what the flag means.

For the new mode, I include common/disk_margin.h and call check_disk_margin on an fd. The cost I care about is the steady-state check on an open file. So I open DIR/margin-probe with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then unlink it right away. The fd keeps the file alive and the directory is left clean, even if the loop fails. Unlinking before the validity check is harmless: if the open failed, the unlink just fails, and the mode returns 1.

The loop runs 100,000 checks, each asking for a margin of 1 byte. I time it with steady_clock, divide the elapsed nanoseconds by the count, and print "ns_per_check" with the whole number. Timing the whole loop rather than each check keeps clock overhead out of the figure. If any check returns false, the mode exits with 1 instead of printing a misleading number. That happens when DIR's file system is already short of space, so the mode should be run on a disk with room.

The mode needs only argv[2]. main already refuses fewer than 3 arguments, so the branch needs no extra argument check. The usage line gains "| margin DIR" and the header comment gets a matching line. A test should run the mode on a temporary directory and expect exit status 0, one line beginning with ns_per_check followed by a number, and no margin-probe left in the directory. Another test should give an unwritable or missing DIR and expect status 1. The existing modes should be rerun to confirm that held still works with the changed constructor.